When a move job finishes, the job file is deleted even if the source recording could not be removed. Any failed or missing file sends the job to the fail folder, even when the only cause was a brief shortage of memory. So jobs that would succeed on a later try are lost or filed as failures. A job whose source had to stay for a reason that passes, or that failed only for want of memory, should stay for the next start. Only jobs that can never succeed should go to the fail folder.

Today the state machine treats every job outcome as final. In FinishFile, a complete move calls DeleteCurrentSource and then DeleteJobFile unconditionally, whether or not the source actually went away. Any incomplete transfer, and in StateNextFile any FS_Failed or FS_Missing status, goes straight to MoveJobFileToFail. The deletion side now records why a source was kept in SourceKept (SK_Deleted, SK_Passing, SK_Lasting), and the engine exposes FRXMemoryShort. The job handling has to read both instead of assuming success or permanent failure.

For the failure paths I want one helper, JobNotDone. It keeps the job file with KeepJobFile when FRXMemoryShort is set and otherwise moves it to the fail folder. I use it in StateNextFile and in both incomplete branches of FinishFile, so the memory rule lives in one place. For the complete move branch the three kept-states map directly. Deleted means the job is done. Passing means the job is kept for the next start. Lasting, for example source and destination being one folder, means it can never be done, so it fails. The non-move complete path still just deletes the job.

The deletion only goes ahead if the source is unchanged since its bytes were read. That needs a stamp of each part's source from when its transfer opened, kept at the moment its copy is accepted as complete. This happens in two places. One is StatePrepare's "same size" case, where no copy runs. The other is StateCopy when FRX_Process returns 1. Both call RememberPartSource. StateCopy also has to refresh BytesCopiedLastTime from FRX_GetResumeOffset, because a verify comparison that found a difference restarts the copy from an earlier offset, and the old value would skew the transfer figures. StateFirstCall calls RememberSettingsShare right after LoadINI, before any job replaces the destination, so mount-point knowledge of the settings' share survives over jobs.

Tests should pin down the following. A completed move whose source is still being recorded keeps its job file. A move into the same folder sends the job to fail. A transfer that ended with FRXMemoryShort keeps the job rather than failing it. A normal move deletes both the source and the job. The "same size" path must still allow the source deletion, which means its stamp has to be recorded.